URL-encoding of template values only understands Latin-1. Every character above U+00FF becomes "%20", so Greek, Cyrillic, CJK or even the euro sign and curly quotes are lost from search addresses. Each entry should be able to say whether its values are encoded as Windows-1252 bytes, keeping the 27 extra characters that code page has, or as UTF-8. Separately, values put into a line a command interpreter reads can still be altered by it. The "%XX" escapes and a bare "!" look like variables ("%NAME%", and "!NAME!" under delayed expansion), so the command runs with different text than the page gave.

Today UrlEncoded works from a precomputed EncodingTable of 257 entries: one per character up to U+00FF, plus a last entry, "%20", for everything above. For console templates a second table blanks in the encoded output whatever EndsConsoleCommand matches. The escape character is "%" in both tables. "!" is unreserved, so it passes through unchanged. When a value is not encoded, BlankConsoleCharacters turns command enders, "%" and NUL into blanks, but it leaves "!" alone.

Two separate needs come out of this. The charset problem is that the code encodes characters, not bytes. The fix is to turn the text into bytes first, with WideToUtf8 or WideToWindows1252, and then percent-encode each byte. A character can then become one to four escapes, and a per-character table no longer fits. I'll drop the table and its trick of writing three units and keeping two units of slack at the end. I'll count the output length over the bytes, reserve it, and append. That is simpler, and it still allocates the output once. For Windows-1252 I pass a blank as the replacement character, so a character the code page lacks becomes "%20", matching the old behaviour for CJK instead of producing a stray "?". Substitution gets a charset field defaulting to Windows1252. UrlEncode takes the same charset with the same default, so existing callers need no change.

The interpreter problem is that the interpreter expands "%...%" before it looks at quotes, and "!...!" when delayed expansion is on. A URL-encoded value can therefore never carry a literal "%". Blanking the "%" would destroy the encoding, so when the output is for an interpreter I write "#" as the escape instead. I also stop treating "!" as unreserved. A value then brings only letters, digits, "#" and ' ( ) * - . _ ~. None of these expand a variable, chain a command or end one, whatever the template around them. I'll factor the test into ExpandsInConsole and use it in BlankConsoleCharacters, so unencoded values lose "!" as well as "%". The look-alike blanking in the other file gets the same "!" treatment. Whatever consumes those "#XX" lines has to read them that way, and that still needs a look.

Some paths stay as they are. Escape values are still encoded with forInterpreter false, but they now use the substitution's charset. The module folder ("!I") is never encoded. For "!I", ModuleFolderUrl should first ask the platform's module for ModuleFolderAddress and fall back to building the file:/// path. I also want TakesPageValues, which scans a template for a "!" macro that IsPageValue accepts. It skips over "!x" and "\\x" pairs so that "!!" and escapes don't count. Callers can use it to tell whether a template brings in page text at all.

Edge cases to keep in mind. A surrogate pair is one character: four UTF-8 bytes, or a single blank in Windows-1252. A lone surrogate becomes U+FFFD in UTF-8 (EF BF BD) and a blank in Windows-1252. This depends on how WideToUtf8 and WideToWindows1252 treat surrogates, which I should confirm matches the slow reference. The code page's five unassigned bytes should map back to the control characters with those codes. Bytes go through IsUnreserved as unsigned char, so high bytes are always escaped.

The test should encode the same strings in both charsets: plain ASCII with a space, Latin-1 letters, the euro sign, curly quotes and œ (80, 93, 9C), CJK and Greek (blanks versus multi-byte UTF-8), and a surrogate pair, a "|" and a lone low surrogate. The existing UrlEncode expectation must still hold under the default charset. The reference SlowUrlEncode in the test helpers needs matching charset and interpreter parameters so that randomized comparisons cover the "#" escape and the encoded "!".